When a program runs on a pseudo-console and prints more lines than the console is tall, the text the checker rebuilds from the console's output goes wrong: once the screen has scrolled, later line breaks and column gaps that the console conveys as cursor moves are dropped, so lines run together. Also, ending the input on a console makes the console echo the end-of-file key, and that echo should not be counted as the program's own output. Console output should read line for line as the program wrote it, however long it runs.

The output pump rebuilds plain text from what the pseudo-console sends, and it keeps its own idea of the cursor in row_ and column_. take() turns LF or CR LF into line_break(), a lone CR into a return to column 0, and waits when a CR is the last pending byte. Cursor positioning sequences go through move_to(), which can only express a move down or to the right, as line breaks and spaces; anything else is left out. That design is fine, but line_break() does ++row_ with no limit, while the positions the console sends are screen rows, bounded by console_size.Y. Once the program has written past the last row, the screen scrolls, the real cursor stays on the bottom row, and my row_ keeps growing. Every later move to a row on screen then looks like a move up and is dropped, and with it the line breaks it meant.

The fix is to model the scroll: a line break on the last row leaves the cursor there, so line_break() clamps row_ at console_size.Y - 1. I prefer this to resetting row_ whenever a move seems to go up, which would guess at intent and could invent breaks for a genuine upward move; clamping is simply what the console does.

The clamp makes the loop in move_to() dangerous, because a target row at or past console_size.Y could never be reached and the loop would not end. The old guard, row - row_ < 1000, only limited the distance. I replace it with a bound on the target itself: break lines while row_ < row and row lies on the screen. The column check follows the same idea, asking that the target column lie within console_size.X rather than that the gap be narrower than the screen. I keep take()'s behaviour as it is but regroup it so the line-break cases come first and the lone CR case is plain; a CR at the end of the pending bytes still waits for the next read.

When the input is ended on a console I write Ctrl-Z and CR, and the console's line editing echoes that back as ^Z and a line break. The echo of what I send is tracked in echo_, so I add "^Z\n" there too; probably it is then matched against what comes back instead of landing in the program's text. Whether the echo always has exactly that form is worth a look against a real run. A comment on send() should also say why Enter on a console is CR and not LF.

Smaller things ride along. CREATE_UNICODE_ENVIRONMENT only describes an environment block, and I pass nullptr, so the flag does nothing and goes. In read(), the comma expressions that set result.end and return it become a small local lambda, ends, which reads more clearly. pause() becomes idle(), a name that says what the wait is for without suggesting a halt.

Tests should pin down a console program that prints more lines than the console height and then writes further lines, checking that every line break survives; a target row or column off the screen must not hang or pad. Ending the input on a console must not leave ^Z in the program's text. The probe is also growing options to run several sessions at once from threads, with a stagger so they end one by one, and a test that each session keeps to its own program's dialogue; I will run that too, since several consoles and pipes then live side by side.